Salvaging a recording that is a FIFO or a device node currently hangs. The scan has already consumed the stream, so the salvage pass's second read waits for a writer that never comes, or for an end that never arrives. Such input should instead be refused up front. The refusal should give a clear error naming the file, exit with the failure code, and leave no output file behind.

Today salvage_recording picks a target and then walks every part from salvage_parts, opening each with open_input and reading it from the start. first_pmt also reopens the stored PMT's part to re-read a packet at a stored offset. That works for ordinary files. A FIFO, though, is read once by the scan, and a second open blocks waiting for a writer. A device may never reach end of file. So the whole run stalls instead of failing.

The real requirement is that the salvage pass needs a rereadable source. I will check is_regular_file(name) at the top of salvage_recording, before choose_target. That way nothing is chosen or created. I will report through repair_fail with the message "'%s' is not a regular file: not salvaged" and return false. The individual part opens in salvage_recording and first_pmt will go through open_part_input, which also takes a not_regular out-flag. That keeps those reopens consistent with how parts are opened elsewhere. Here I only initialise the flag and do not act on it, because the up-front check covers the main recording. It still needs a look whether later parts could themselves be non-regular.

The test should make rec.ts a FIFO and feed it once from a writer thread. It should then run "-salvage:out.ts rec.ts" and expect exit code 3, exactly the error "Error: 'rec.ts' is not a regular file: not salvaged!", and a directory holding only rec.ts. The test is skipped on Windows.